quorcall's output is hard to read in two places, and one failure is misreported. A date that comes back from a call does not print as a calendar date. A failed call shows only a bare hex failure code, so the reader has to look up what 0x80020006 means. A host name that does not resolve is reported as if the server had refused the connection, which sends people looking for the wrong problem. I want dates shown as dates, failure codes shown with their Windows names, and a clear message when a host name cannot be resolved, still with the no-connection exit status. The help text should describe all this and give better examples.

Today ValueText returns the string for a VT_BSTR and falls back to Variant::DebugString for every other type. A VT_DATE therefore comes out in whatever form DebugString uses, probably the raw OLE day count. When a command throws com::HResultError, RunQuorCall prints com::FormatHResult(error.Code()) and then the message, so an unknown member reads "0x80020006 unknown member Nothing". Nothing checks the host name before the Session is built, so a name that does not resolve fails inside the connection attempt and probably gets reported like any other missing server.

For dates I'll handle VT_DATE in ValueText and format it myself with std::chrono. An OLE date counts days from 1899-12-30, and its fraction is the time of day even for dates before that day. That means I truncate toward zero for the day and take the absolute value of the fraction for the time; flooring would be wrong here. I print "YYYY-MM-DD" and add " hh:mm:ss" only when the rounded seconds are not a whole day, so plain dates stay short. Values that are not finite, or whose magnitude is over 3e6 days, fall back to std::to_string so the calendar arithmetic never sees nonsense. I'll prefix the result with "VT_DATE" so the type is still visible the way DebugString shows it for other types.

For failure codes there is no system call on this platform that turns an HRESULT into a name. So I'll keep a small table of the codes this protocol actually uses: the common E_ codes, the DISP_E family, CLASS_E_CLASSNOTAVAILABLE and REGDB_E_CLASSNOTREG. HResultText keeps FormatHResult's hex first and adds the name after it. Anyone matching on the hex still finds it, and an unknown code prints exactly as it does now.

For the host, I'll resolve the name with getaddrinfo before creating the Session. If that fails, I print "cannot resolve the host name" with the quoted name and gai_strerror's reason, and return kNoConnection. Picking apart the error the Session throws would depend on how that code words its failures. A separate lookup is direct, and it costs one extra resolution. The lookup runs on options.host for every invocation, so I still need to check what host holds when only --progid is used. Those runs must not start failing because an empty or default name is looked up.

The usage text needs new examples: listing servers, a then-chain that reads GetServerDate as a date, and a ChangeDataBase chain ending in a records call with --command PROCEDURE. It also needs a line saying that dates print as dates and failure codes print with their names, and a note that exit status 3 also covers a host name that does not resolve.

The tests should pin down three things. First, echoing t:2024-01-02 and t:1899-12-29 prints "result: VT_DATE 2024-01-02" and "result: VT_DATE 1899-12-29", which covers a date before the epoch day. Second, the existing unknown-member case now expects "0x80020006 DISP_E_UNKNOWNNAME unknown member Nothing". Third, a host under the reserved invalid domain gives kNoConnection and the "cannot resolve the host name" message. That test must stay independent of the network, which a name in that reserved domain should ensure.